The order-cancellation methods run with only a database connection, the parameters and the token's operator. They cannot see the server's per-call limits or how much answer a request may still send. Every remote method should receive that context, so one oversized query or answer cannot swamp the server.

Separately, a restricted seller who sends a packet for another seller's order gets a "forbidden" error. That reply differs from the one for an order that does not exist. Such a call should get the ordinary refusal instead.

The item-cancellation tests should reflect both points.

Today the concurrency test for item changes builds an RdmCancelaPedido instance over its connection. It then calls rdm.Call(method, params, "DEMO") for SetCancelaItemPed, SetDesfazCancel and SetCancelaPed, in rounds across threads. The module signature is changing. Methods take a single call context holding the connection, params, token operator, call limits and an answer budget, and the module's Call becomes static, which is what the dispatcher and the registry expect. So the test can no longer build an instance.

I will give each worker a default set of limits and a small local helper. The helper builds a fresh one-megabyte answer budget for every call. A budget belongs to one request, so sharing it across the three calls would let their answers add up and fail for a reason unrelated to what the test checks. Default limits should not bind on this small fixture, though that is worth confirming. The test's point stays the same: an RpcError still counts as a failure and means another thread changed the row first and the call was refused whole. The commitment invariant is checked afterwards.

In the refusal table, the "another seller's order" case, with VEND01 acting on order 0000000002, now expects RpcCode::Refused instead of Forbidden. The matching SetCancelaPed test pins the exact not-found text for filial 0001. The "forged operator" case keeps Forbidden, because there the operator argument differs from the token's operator, which RequireTokenOperator rejects. The table still has to show that each refusal changes nothing. The shared RdmTest::Call helper and the other module's tests need the same move to the static call.